Facts about each meter kind are scattered across several per-kind tables and switches: the catalogue rows, the intake type labels, the label-table switch and the report code. Adding or changing a kind means editing each one and keeping them in step. The facts for a kind should live in one place, and the tests should read them from there.

Today the record tests ask Intake::kindIntake for a KindIntake that carries the typeLabel and a NameTest. Separately, the catalogue keeps its own kKinds array with name, readings, channels, hasTotal and isMpo. labelTable switches on the kind, and MainWindow::buildReport switches on it again. Each holds part of what a kind is, and nothing makes them agree. I'm folding everything into one KindInfo per kind, reached through kindInfo: the type label, label tables, report layout and graph panels. Intake then stops keeping its own table, so these tests should call kindInfo and read typeLabel from there. Unknown codes must still give nullptr, and rowTexts must still return an empty list for them.

Where the KindInfo table now lives needs a check. The includes here probably need updating too. A catalogue test should also pin the relations between fields. MPO kinds have no wavelengths and use fibre-row reports. Label tables match readings. ITU grids match channels. Graph panels cover every reading once, in order.